Drawing equation curves is slow. For every sample across the view, each curve kind (y of x, x of y, parametric, polar) formats the sample value as text, substitutes that text into the expression, and parses the whole expression again. The cost grows with the number of samples and with how complex the formula is. We want curves to evaluate much faster while giving exactly the same points. That means the same values bit for bit and the same errors at the same samples as the text path, so that plots do not change in any visible way.

At present, `DrawYofX`, `DrawXofY`, `DrawParametric` and `DrawPolar` all go through a local `Evaluate`. For each sample it calls `SampleValueText(v)`, which is `FormatSingle(value, "0.0###")` wrapped in parentheses when the value is negative. It then runs `SubstituteVariable` on the expression with that text and passes the result to `c.Parser.ParseExpression`. Parametric curves do this twice per sample. Every sample pays for a float-to-text conversion, a string rebuild, and a full parse of a formula that never changes during the sweep. `Sample` then draws each consecutive pair of kept vertices, from the second one on, with its own `c.Surface.Line` call.

The fix is to parse once and evaluate many times. I'll build a `CurveEvaluator` for each curve up front from the parser, the expression, and the variable name ("x", "y", "t" or "z"), and ask it for `Value(v)` at each sample. That way the costly work happens once per curve and not once per point. The obvious lighter option would be to keep the text path and only speed up formatting, or cache the substituted string. That still leaves one parse per sample, which is the main cost. Substituting the raw double is not good enough either. The text path does not evaluate at v. It evaluates at v rounded to four decimals after a 7-digit general formatting, and a negative value is parenthesized, which can affect precedence with operators such as `^`. Any compiled path has to feed the formula that same rounded value, or the curves will shift slightly. So the evaluator needs to reproduce the two roundings exactly. It also keeps the text path available for comparison and benchmarking, probably under a name like `TextValue`.

Because of that, `SampleValueText` moves out of this file and into the evaluator's source, where the exact rounding lives next to it. The `NumberFormat` and `clsExpressionParser` includes here can go, and the local `Evaluate` helper is deleted. Callers elsewhere that used `SampleValueText` from this file's header need to be checked, since the declaration probably moves too.

While I'm here, I'll make `Vertex` an alias for `CanvasPoint`. The kept points can then go straight to `c.Surface.Polyline(kept.data() + 1, kept.size() - 1, color)` as one call, replacing the loop of `Line` calls. The old loop began at index 1 and joined i to i+1 while i + 1 < size, so it drew nothing unless there were at least three kept points. The `kept.size() > 2` guard keeps that behavior. I'll note in a comment why the first kept point is skipped. This depends on `Polyline` drawing the same segments `Line` did, including how shared endpoints are handled, and that needs confirming in the canvas.

There are edge cases in the rounding. Values on a half at the 7th significant digit, values on a half at the fourth decimal after the first rounding, zero and tiny values, denormals, and huge magnitudes where the integer form of the value no longer fits exactly. For the magnitudes it can't handle, the evaluator must fall back or report an error in the same way the text path would. Errors also have to match: a domain error or division by zero thrown at a given sample has to come up through `Sample`'s catch and `ReportCurrentError` just as before.

For tests, the rounded value in ten-thousandths should agree with a value read back from `SampleValueText` across the rounding edges, zero, denormals, and both cut-offs. There should also be a long mode that sweeps every single-precision float of the usual magnitudes. Compiled values should equal text-path values bit for bit over many samples and formulas, including negative samples and operators sensitive to the parentheses, and errors should agree. A benchmark over a 640-pixel view should compare the text path, the compiled path, and native C++.